The simulator can only fly an Earth-like entry. The planet preset knows only "earth", and the air is either the isothermal exponential model, US76 or a user CSV. The drag coefficient is one constant. There is a single parachute that pops open at one altitude. Radiative heating is always Earth's correlation. The scale-height gravity stays at Earth's 9814 mm/s^2 even on another planet.

I want to fly Mars, Venus and Titan entries, each with its reference air. That needs:
- a ballistic coefficient or Mach-dependent Cd and L/D as an alternative to the constant drag coefficient,
- a multi-stage drogue and main sequence with real deployment conditions and inflation,
- a way to switch off Earth radiative heating,
- the scale-height gravity following the planet when the key is left out.

The built-in legacy run must not change.

Today the scenario header describes one kind of mission. `air_model_kind` has exponential, us76 and table. `atmosphere_t` carries a fixed `scale_height_gravity_mm_s2` of 9814. The vehicle has a scalar `drag_coefficient` and `lift_to_drag`. `parachute_t` is a single chute with a radius and a deploy altitude. Nothing lets another planet's air, aerodynamics or descent system be described, so the data model in this header is where the work has to begin.

For the air, I extend `air_model_kind` with mars, venus and titan rather than asking users to point "table" at a CSV. The profiles compile in, and they still parse into the same `atmosphere_file.table` shared pointer, so `air_model_of` returns the table for all four table-backed kinds. A scenario built in code has no reader to do that parsing, so `attach_air_profile` is a separate public call. I add `air_model_name` and `air_model_description` so that `check` can say what the air is. Radiative heating becomes an enum, earth_air or none, defaulting to earth_air so existing files are unchanged.

The scale-height gravity is the subtle part. Deriving it from GM/R^2 everywhere would shift the legacy run's bits, because WGS-84 GM/R^2 is not exactly 9814. So I keep the 9814 default in the struct. When a file omits the key, the reader applies `derived_scale_height_gravity_mm_s2`, which returns the legacy value on the default planet (per `default_planet`: radius, G and mass at defaults, no GM given) and `planet_gravity_mm_s2` otherwise. A planet that validation will reject keeps the legacy value, so the error lands on the planet key rather than this one.

For drag, the vehicle gains an optional ballistic coefficient and two `mach_table`s from the aero header. These can be inline or come from `aero_file`, which is read once so a study's runs share it. `drag_coefficient_of` resolves the ballistic case as mass / (beta A). Since several keys can now replace one another, `key_replaced` explains why a number has no effect. A study then refuses to sample such a key, and the printer comments it out.

For parachutes, I add a fixed-capacity `parachute_stages` (8 entries). Each stage has a fixed-size NUL-terminated name, so scenarios stay copyable without allocation. `set_name` rejects names over 31 characters. Deployment rules:
- A stage is armed once the previous stage is fully inflated; the first stage is armed at entry.
- It opens at the first moment when all of its conditions hold: altitude, and optionally Mach, dynamic pressure and a delay after the previous stage opened.
- If those conditions already hold when it is armed, it opens at once.
- Area grows as a power law of time since opening, with exponent 2 by default; zero inflation time means it opens at once.

The legacy `[parachute]` table stays in force only when no stages are given. `single_parachute` encodes that, and `parachute_t` gets a defaulted `==` for comparisons. The reader has to accept `parachute` as an array of tables, and `find_node` has to locate stage keys for error messages.

Tests should pin down:
- The built-in scenario is bit-identical to before, including 9814 when the key is absent on the default planet.
- A Mars preset derives GM/R^2.
- An explicit `scale_height_gravity` is never overridden.
- `air_model_of` is non-null for the reference kinds after `attach_air_profile`.
- `set_name` rejects 32 characters.
- `single_parachute` is false when stages exist.
- `key_replaced` reports `drag_coefficient` when a ballistic coefficient is given.